The test for sweeping stale temporary files only plants hand-made fake leftovers, so it never proves that the file an interrupted save really leaves behind is recognised and removed by the next save. A save that dies mid-write, for example by hitting a file-size limit, should leave nothing behind after a later successful save. That holds only if the real leftover's name and location match what the sweep looks for.

Right now TemporaryFilesAreShortAndStaleOnesSwept writes two synthetic files, .w2m-stale1.tmp with 1000 bytes and an empty .w2m-Stale2.tmp. Next to them sit a set of unrelated names and .w2m-held01.tmp, which is kept under an flock. Then it loads, sets INAM and saves, and checks what survives. The synthetic names only show that the sweep matches the pattern the test author typed. They don't show that a real aborted save produces a file the sweep will catch. I want a genuine leftover, so I fork a child and give it an RLIMIT_FSIZE of 1000 bytes and a zero core limit. The child loads the file, sets INAM to "killed" and calls mp3infp_Save. The kernel should kill it with SIGXFSZ partway through writing the temporary file.

Forking beats simulating the failure inside the process: the save code gets no hook and really dies mid-write, so no cleanup can run. The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ, which needs <csignal>. It then asserts the directory holds exactly others.size() + 2 entries. I read those two extras as the target file plus the child's temporary file, but that count still needs checking against how `others` is built. I create the synthetic stale files only after this count so it stays exact. The held file is opened and locked before the fork. The existing final assertions about what the save removes then have to cover the real leftover as well.